Several small annoyances in the main window need fixing. First, when the device goes away (cable pulled or the other end hangs up), the user already gets one error box from the failed wait. Pressing Disconnect or closing the window then shows a second box for the refused purge, and one vanished device should give one box. Second, saving a plot or picture over an earlier export asks for confirmation every time, because the proposed names are fixed. Third, on a scaled display the captured bitmap is larger than the scope area, when it should match what the scope shows at logical size. The bitmap filter should also list just *.bmp.

Today FormDestroy and itDisconnectClick both call FComPort->ClosePort() directly. When the line has vanished, the event thread's WaitForEvent failure has already put up a box. ClosePort then starts with a purge that the dead device refuses. That throws an EComPort, and a second box follows. The existing catch in itDisconnectClick only makes sure the menu follows a port that ended up closed. It still rethrows, so the user sees the purge failure too.

I want a small helper in the anonymous namespace, ClosePortOf, that both call sites use. It catches EComPort and swallows it only when two things hold: the port is no longer Connected(), and the error code is pePurgeFailed. Anything else, or a purge failure while the port somehow stays open, is rethrown as before. That keeps the filter narrow. I would rather not drop all errors on close, and I do not want to change TComPort itself, because other callers may want to see a purge failure. The error code needs the header that declares the codes, so I include cport/ComPortErrors.h. The comment in itDisconnectClick becomes more general, since the known vanished-device case no longer reaches it.

For the exports, AskSaveFileName should set QFileDialog::DontConfirmOverwrite. The proposed names are fixed, so every second export would ask. The write replaces the file only once it is whole, so skipping the question loses nothing. The BMP filter drops the duplicate "*.BMP" pattern and becomes just "Bitmap (*.bmp)".

The capture currently uses Scope->grab().toImage(), which gives device pixels, so on a scaled display the image is bigger than the area. ScopePicture() today returns a const reference to the renderer's cached Screen(). I change ScopePicture to return a QImage by value, drawn fresh with FRenderer->ScopePaint on the samples at Scope's width and height. It returns an empty image when there is no renderer, and it is no longer const. The header's declaration and comment change to match. tbbCaptureClick then uses ScopePicture(), still before the dialog opens. I should check that a ScopePaint overload taking only samples and a size exists and returns a QImage; probably it does, alongside the canvas one used in ScopePaint(QPainter&).

For tests, the export test should check that the shown filter is exactly "Bitmap (*.bmp)" and that the saved image equals what the window's backing store holds at the scope area. That means comparing against a pixel copy of the screen rather than against ScopePicture itself, so the two cannot agree by construction. The repaint test should check that the on-screen picture equals ScopePicture(). A new test should pre-create plot.txt and plot.bmp and export over both with no box shown. Another should check that, under a scale factor of 2, the saved picture has the area's logical size.

On the port side, the existing vanished-device test should now expect exactly one box. A pseudo-terminal test makes the hang-up real: open a master, connect the form to its slave, close the master, and wait for the WaitForEvent box. Then, in one pass, disconnect and destroy the form; in the other, just destroy it. Each pass must end with one box. Separately, the port dialog's Cancel button becomes auto-default so that Enter presses whichever button has focus.